There is no way today to check from the admin tool whether the SMTP settings in the [Mail] section of syscfg.dbm actually work. An operator who fills them in only finds out when a real order fails to go out. The admin tool needs a `mail-test ADDRESS` command that sends a short test mail through those settings and prints the server's replies. It should be listed in the help text. When the address is missing or unusable, or the mail settings are missing or incomplete, it should fail with a clear message and a non-zero exit.

The tool's main dispatches on the first positional argument: init, demo, import-catalogue, duplicates, renumber-duplicates and passwd. The help Description lists each of them. The missing-command message and the positional-argument text name the same set, and --force is refused for passwd, duplicates and renumber-duplicates. I add a mail-test entry to the description, to both command lists, and to the --force refusal. The branch itself checks that exactly one argument follows the command and then calls a new Admin::mailTest with the options, the address, and the out and err streams. That way it reads the config the same way the other commands do, including --config. I keep the SMTP work in the Admin layer rather than in main so the command stays testable the way the others are.

In this test file, HelpNamesEveryCommand gains "mail-test". MistakesEndWithAMessageAndANonZeroExit gains four cases:
- no address at all;
- an address but no config, so no server;
- "a b" as the address, with a config that has sServer and sFrom;
- a valid address with a config whose [Mail] has sServer but no sFrom, meaning the settings are unusable.

Each must exit non-zero with a message. None of these cases needs a live server, so the test stays hermetic. An actual send is left out of this test because it would need a listening SMTP peer. Every failure I pin down here should happen before any connection is attempted.